When an index is deleted and then created again under the same name and key, the new index's lists derive the same salts and seeds as the old one's, so they can share tokens and pads with it. Each newly created index should have lists that share nothing with any earlier index of that name. Indexes created before this must keep reading exactly as they do today.

Today a list's salt and seed come from the centroid, plus the generation where mixed_from says so. Generation 0 is always unmixed. The random `history` that ChangeTracker::Start picks tells indexes apart in the log, but it never enters the derivation, so a recreated index reuses the old one's tokens. I plan to mix the history in for indexes this release creates. I can't do that for every record, because an older index's lists would then no longer be found. So the choice has to be stored in the record. I'm using a third flag bit, kRecordHistorySalted. Start sets it, Push carries it forward when a record is restarted, and Note picks it up only from a record of the same history. The decoder trusts the bit only in form 4. Earlier forms read as false.

In the codec test, the round trip needs the new field set to true at the end of the stamp. The form-3 fixture has to decode with history_salted false, even though its flag byte could, in principle, carry stray bits. The comment on that fixture should also say those releases never mixed a history into their lists.